Today only one analysis tool at a time can feed its channel and magnet rows to the image views, and whichever tool installed itself last takes over. Uninstalling one tool also clears the rows of the other. Both the projection tool and the fractionation tool should be able to supply rows at once. The projection tool's rows should win while its window is visible, falling back to the fractionation tool's.

Right now there is a single global `g_toolLinesSource`, set by `SetToolLinesSource`. `ApplyToolChannelMagnetLines` copies it under `g_toolLinesMutex` and calls it. If it answers true, the tool's rows replace `g_ChannelMagnetLines`, after the view's own rows are saved in `g_SavedChannelMagnetLines` on the first activation. With a single slot, the fractionation dialog's destructor passing nullptr wipes out any projection tool's source too. So two tools cannot live together, and there is no order between them.

I'll turn the slot into a struct with one callback per tool, `projectionTool` and `fractionationTool`. I'll also add a getter, so each tool can read the current pair, change only its own member, and write the pair back. This mirrors the get/set shape the projection parameter sources are getting. In `ApplyToolChannelMagnetLines` I try projection first and fall back to fractionation. This relies on short-circuit evaluation, so the fractionation callback is not called when projection answers. The save/restore of the view rows stays as it is. A partially filled rows buffer from a projection source that returns false could be overwritten by fractionation, and that is fine.

The tools have to install and remove just their own member. The test should serve renders in four steps: with fractionation visible, after its rows change, with projection also visible (projection wins), and with neither visible. The last step should show the view's own rows again and `g_ToolLinesActive` cleared.